Memory use climbs when a whole plan is checked for overfull periods, because every recorded period also stores an over amount, even in runs such as the gross-margin run that never record any over. Such runs should store only which periods were met, and keep the same results.

Today each Subject keeps its periods as a sorted vector of (axis index, over) pairs, and Add either appends or uses lower_bound to insert or sum into the pair. The gross-margin run records tens of thousands of periods with an over of zero, so half of every pair is wasted. I want to split the pair into a sorted vector of ints plus a parallel vector of doubles, and leave the second one empty until some nonzero over turns up. Empty means all zeros, and OverAt hides that. I prefer this to a flag or a sparse map because it keeps Periods directly searchable by lower_bound and stays cheap to shrink when the next subject is met.

The edge case is the first nonzero over arriving after many periods already exist. In that case Over has to be filled with zeros to the length of Periods, and the index has to line up with the insert position. A repeat index must not be inserted a second time. StretchesOf and Within need to read through OverAt, and Within passes the zeros on to Add, which keeps them lazy. Both vectors need shrinking when the subject changes. Tests should cover zero-only runs, adding a nonzero over in the middle, out-of-order and repeated indexes, and Within across those cases.